Backups of ledger files are only made when a save comes from the window's own save path or the stock details panel. Other writers of the books, an import for instance, overwrite files with no copy taken first. Every write should back the file up once per run, and a failed copy should still be reported and not stop the save.

Right now the backup lives in the window. TFormMain owns a BackupSession, and its backUpBeforeWrite is called by saveLedger and by StoreTypedStockDetails before they call into core. So any code that calls core::SaveLedger or StoreStockFields directly gets no backup. I'd rather put the backup inside the core saves themselves than add more window calls at each writer. I'll make it an optional BackupSession on Books that the program turns on, so tests and other callers stay free of backups unless they opt in. Core can't show a warning, so a failed copy goes onto Books::failedBackups, and the window drains that list in reportFailedBackups after each write. SaveLedger backs up after the unreadable check. StoreStockFields backs up Ledger::Stocks before it writes. LedgerFilePath picks the target file.

A test should check several things. With backups off, no copy is made. With backups on, repeated saves copy each file only once, and a stock write copies Code.txt. When the backup folder is blocked by a plain file, the diary still saves and one FailedBackup for Diary is recorded.